The server answers any Host header. It also has no bounded place to hold answers for clients that are slow to read. On top of that, if one handler throws outside a session's guard, the exception leaves ioc.run() and ends that serving thread, and the main thread's exception takes the whole process down.

The wanted outcome:
- The --allow-host and --max-spool settings reach the server.
- Answers for slow clients are kept in the system temporary folder, or /tmp if there is none.
- A failing handler is logged and counted while every thread keeps serving.

Today Run copies the timeouts, the connection cap and info_shows_path into ServerConfig. Then it starts threads-1 pool threads, each running ioc.run() directly, and calls ioc.run() itself. Sessions now wrap their own handlers in a guard. Any other handler that throws still sends the exception out of run(). On a pool thread that means std::terminate. On the main thread it means Run unwinds while the pool is still working.

The fix is a single run lambda that loops. It calls ioc.run() and returns when that finishes normally. If it catches a std::exception, it counts it with metrics.CountConnectionFailure, logs "a handler failed: " with what(), and goes round again. This works because io_context allows run() to be called again after a handler has thrown. I prefer it to catching once and exiting, because the other connections should not pay for one bad handler. Both the pool threads and the main thread use this same lambda.

The config also has to carry the new options:
- allowed_hosts is copied from the options.
- spool_folder comes from std::filesystem::temp_directory_path, using the error_code overload so that a missing or unset temporary folder falls back to "/tmp" instead of throwing.
- metrics.spool.limit is set from options.max_spool before the Server is built.

A test should:
- post a handler that throws and confirm the server still answers afterwards, and that the failure is logged and counted.
- check that a name not given with --allow-host gets 421.